The "Tableau" button in the wall-layer editor builds its per-layer result table on the fly inside the click handler. Tests cannot reproduce or inspect that window. The cells can be edited, and the column titles carry no units. I want the result table to be a proper window of its own that tests can build and fill from the editor's result data. It should show read-only figures under clear French titles with units.

Today bb__tableClick first hands off to ResultRunnerRef when one is installed. Otherwise it assembles a bare QDialog with a QTableWidget sized to kbmResultU.rowCount(). It fills the grid by column position, reading asText(r, 1) and asFloat(r, c + 1), so it depends on the field order of kbmResultU. It then translates the dialog and runs it. Because the window lives only inside the handler, a test runner has nothing to construct and no grid to check. The cells are also left editable. I'll move the window into its own dialog class with a named grid and an Ok button that is the default, keeping the object names "fmMaterialsResult" and "bb__Ok". A separate fill method will take the TMemTable and read it by field name ("Name", "Temp", "PH2O", "PSat") rather than by index, which removes the positional coupling. Number cells get right alignment, and the grid gets NoEditTriggers.

In the handler, the dialog is now translated before it is filled. The fill comes after, probably so the cell text is never run through translation. The fill sets the row count from the table, so an empty table simply gives an empty grid. The test installs a result runner that builds this window and fills it from f.kbmResultU. It clears the rows, clicks bb__table, and expects 5 rows with "Laine minérale" at row 2, column 0. That also confirms the handler refills the table before showing it.